The permission check in the ZantoDbTool exec test loops over whatever files it finds in the db folder plus estacao.ini. If the folder ends up with fewer files than expected, the check still passes with nothing to verify. The test should also confirm that all the expected private files are there.

Right now the test builds the list inline in the range-for. It takes QDir(...).entryList(QDir::Files) on the db folder, appends "../estacao.ini", and for each entry checks that group and other permission bits are clear and that ReadOwner is set. The loop is only as strong as its input. If a file were never created, or landed somewhere else, the loop would simply have one fewer iteration and stay green. A regression in which files get written would go unnoticed.

I want to pull the list out into a named QStringList, privados, and assert its size before iterating. The expected count is 9: the database folder's files plus estacao.ini. With a named list I can check the count and then reuse the same list for the loop. The per-file assertions stay unchanged. If the set of files the tool writes changes on purpose later, this number needs updating.